Rendering a document with many instances or a hair object with many guides costs far more memory than it should. Each instance becomes a full render piece of its own with its own copy of the placement matrices and bookkeeping. The hair markers are built as one polygon object holding six points and eight triangles for every guide. On large scenes this can exhaust memory. When that happens, the render should fail cleanly with a clear error instead of running on with missing geometry. Hits, normals and hit-point weights must stay exactly as they are now.

Right now every `RenderPiece` carries exactly one `RayObject`. `AddInstancePieces` calls `AddMeshPiece` once per instance, so each instance gets a heap-allocated piece with its own texture vectors, a `placed` flag and both `toWorld` and `toMesh`. `Object(index)` indexes `pieces_` directly, and `IndexOf` asks an `unordered_map` from ray-object address to index, with one node per instance. Hair markers are worse: a single `PolygonObject` sized `count * kPoints` by `count * kTriangles`, with a `polygonGuides` vector mapping each polygon back to its guide. The per-copy cost is the problem. Only the placement actually differs between copies.

My plan is to let one piece own several ray objects in a `maxon::BaseArray<RayObject>` and record `firstObject`, its index in the render's list. A `Placing` value says how the mesh reaches the world: `kWorld` for ordinary geometry, `kPerObject` for instances, each ray object placed by its own `mg`, and `kPerGuide` for hair. For hair, one six-point octahedron is copied at every guide root, and polygon `g * meshPolygons + k` belongs to guide g. `MarkerPoint` rebuilds a corner from `guidePoints`, `guideStride` and the mesh point, so neither the big marker object nor `polygonGuides` is needed. I considered keeping a per-instance `toMesh` to avoid inverting `mg` at every shade. I drop it: storing two matrices per instance is exactly the overhead I'm removing, and one inversion per hit is cheap. For markers, the face normal comes from the four world corners via `NormalOf`, which I split so it accepts corners directly.

Index lookup has to change with this. `PieceOfObject` does an `upper_bound` on `firstObject` over `pieces_`, which is ordered because `firstObject` takes the running `objectCount_`. For `IndexOf`, I build `piecesByAddress_` once in `Build`, after all pieces exist: pairs of array start and piece, sorted with `std::less<>` so that comparing unrelated pointers is well defined. A lookup finds the last start not above the pointer, rejects anything at or past that piece's `objects.end()`, and returns `firstObject` plus the offset. Pointers below every start, or in gaps between arrays, come back as -1.

Allocation can now fail in a way it could not before. `EnsureCapacity(count)` runs before appending, so I never see a half-filled array. On failure `AddMeshPiece` returns null and sets `outOfMemory_`. `Build` then fails with "no memory for the render's geometry" before handing anything to the tracer. `AddMeshPiece` therefore returns a pointer rather than a reference, and `AddPiece` must check it before setting `vertexColours`. Instance counts that would push `objectCount_` past `Int32` are refused up front.

Shading also needs the hit corners and the hit point in one common space. `CornersOf` picks the mesh polygon, taking the index modulo the mesh's polygon count for markers. For instances it maps the world point by the inverse `mg`, since the weights don't change under a placement. For markers it moves the corners to world space. The barycentric code elsewhere then works on `PolygonCorners` alone. `Piece()` now checks the hit polygon against `PolygonCount()`, which is mesh polygons times `guideCount` for hair. Other callers of the removed `NormalToWorld`, `ToMesh` and `polygonGuides` still need a look.

A test should check that `IndexOf(Object(i)) == i` for every index across mixed pieces, and that a foreign pointer and a one-past-the-end pointer both give -1. It should check that an out-of-range polygon makes `Piece()` return null. Instance normals under non-uniform scale should match the transposed-inverse result. A marker hit on polygon `g * 8 + k` should weigh against guide g's root. Finally, a forced allocation failure should make `Build` return null with the error text.